The local directory source opens files with raw POSIX calls: open, lseek, read, close and errno handling. That code only builds on POSIX systems, and it repeats file-reading logic that other parts of the engine need too. Reading a file from an offset should go through the project's cross-platform file layer, so the engine also works where those calls don't exist, such as Windows. It should be one reusable reader that other code can open directly. Behaviour should stay the same: read from the requested offset, and report open and seek failures as I/O errors.

Today `LocalDirSource::open_range` resolves the relative name against `root_` and then calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It wraps the descriptor in a file-local `FileReader` that closes it in its destructor. It rejects offsets larger than `off_t` can hold with `EINVAL`, and it seeks with `::lseek`. That reader's `read` loops on `EINTR` and maps other failures through `IoError::from_errno()`. All of this is POSIX-only. The hashing code has its own descriptor wrapper built the same way, so this moves onto the platform `File` type as part of the same work.

I will make `FileReader` a public type declared in its own engine header. It gets a static `open(path, offset)` that takes a `File` from `File::open_read`, calls `file.seek(offset)`, and returns it as a `std::unique_ptr<ByteReader>`. `open_range` then becomes a resolve followed by `FileReader::open`. I could keep the class in the anonymous namespace and just swap the calls inside it. But a named reader over a `File` lets other sources or the install code reuse it instead of copying the pattern again. The constructor now takes a `File` by move rather than an int. `read` should delegate to `File::read`, and I need to write that in the new header or its source.

Edge cases move into `File`. Retrying interrupted opens and reads, rejecting offsets too large for the platform's seek, and closing the handle on every path out, including a failed seek, must now be handled by `File::open_read`, `File::seek` and the `File` destructor. The old guard against offsets beyond `off_t` is removed from this source, so I should check that `seek` still reports an error there rather than wrapping. A seek past end of file succeeded before and should still succeed and then read zero bytes. The includes shrink to the engine headers plus `orvane/platform/file.hpp`. The old `orvane/platform/fs.hpp` include is no longer needed here, but `len` and `resolve` probably still need a look to confirm they don't depend on it.

Tests should cover the following. Reading from offset 0 returns the whole file, and reading from a middle offset returns exactly the tail. A missing file yields an `IoError`. An offset at or past the end reads zero bytes. A name that escapes the root is still rejected by `resolve` before any open.